When the disk fills up while a registry setting is being saved, the settings file can end up short or empty, so earlier settings are lost, and the caller is still told the write succeeded. When no settings file existed before, a failed save can also leave an empty file behind. A failed save should keep the previous settings file exactly as it was, or leave no file where there was none. It should raise the usual "Failed to set data for '<name>'" error and leave no stray files beside the store. A later save, once there is room, should work normally.

Today `commit` calls `restrictToOwner` on the store path, which creates the file with mode 0600 if it does not exist yet. It then calls `settings.sync()` and throws `ERegistryException` only when `status()` is not `NoError`. The comment above `settingsAt` relies on QSettings writing through QSaveFile and claims the previous file survives a failed write. That holds for an interrupted write but not for a full disk. The INI writer checks what it hands to the new file but not the flush that pushes it out. So a short or empty new file is renamed over the old one, and `sync` still reports success. Our status check never notices, and the settings are gone.

I can't fix the writer, so I have to check its result afterwards and be able to undo it. Copying the old file first would need disk space at the moment the disk is full. A hard link takes no room. So, before syncing, I give the current file a second name beside it. The name is random (QRandomGenerator digits in base 36, padded) so it doesn't collide with anything. I wrap it in a small RAII class that unlinks the extra name when it goes out of scope. If the new file turns out bad, I rename the link back over the store path, which puts the old inode back atomically. I considered writing the INI myself or comparing file sizes, but reading the file back and comparing it with what QSettings holds is the direct test of "did everything land".

That read-back has a catch. QSettings caches what it has read for each file name, so opening the store path again would probably just return the in-memory values. I read through another fresh link instead, under its own name. Then I require `NoError`, the same number of keys, and equal values for every key. If no link can be made here at all, I treat the write as good, since there is nothing to compare against.

For the edge cases, `restrictToOwner` now reports whether it created the file (the `O_EXCL` open succeeded). If the store is new and the read-back fails, I unlink the file instead of restoring anything. If `sync` itself reports an error on a new store and the file is still size 0, I unlink that as well, so no empty file is left. I link and read the canonical file path, so a store reached through a symlink gets its real file linked and restored, not the symlink. When there is no canonical path, I skip the read-back.

The error message stays "Failed to set data for '%1'". I also need to update the comment on `settingsAt`, because it currently overstates what QSaveFile guarantees. Headers for QRandomGenerator and `<algorithm>` (for `std::all_of`) are needed.

The test needs a way to simulate a full disk. A per-process file size limit works, because the INI writer hits it the same way it hits a full disk; a `FileSizeLimit` helper also serves the history file tests. Under a 300-byte limit, writing a 1000-character value must throw with the exact message. I run it twice, with and without a previous store. With one, the file bytes must be unchanged, the directory (hidden files included) must hold only the store, and the old key must still read. Without one, the directory must be empty. In both cases the failed key must be absent, and the same write must succeed once the limit is lifted.